When zulprint gets a bad command line, it just prints the whole usage text and exits with 2. The user is not told what went wrong. The cause could be a missing device name, an unknown option, a second file, an empty file name, or a name that code page 850 cannot hold. zulprint should report the specific problem, the same way the suite's other command-line tools are being made to.

Today the argument loop in zulprint's main has only four outcomes. It accepts --batch. It accepts --device with a value only if the next argument exists and converts to CP850. It takes the first non-dash, non-empty, convertible argument as the file. Everything else falls into one else branch that writes kUsage to stderr and returns 2. That lumps at least five different failures into one usage dump. I am going to split them apart and route each one through zul::CommandLineError from core/command_line.h, which the other tools now include as well. For an unrecognised option I use zul::UnknownArgument, so the wording matches qorventa, zulini and zuldb.

The order of the checks matters. --device with nothing after it says it needs a value. --device whose value CP850 cannot hold names that value. Any argument longer than one character that starts with '-' is an unknown option. A lone "-" is probably meant as a file name, so it gets past that check. An empty argument gets its own message, and a second file, once one is already set, is reported as an unknown argument. A file name that CP850 cannot hold is refused with the name quoted. A test should pin each of these messages, check that every one exits with the error code, and check that a valid --device, --batch or file still parses.